The sea's bubble spawning must follow the same random course on every compiler and platform. Today, the same seed can place extra bubbles differently from one build to another. That breaks deterministic playback and any cross-build comparison of a run.

In bubble_step, after the main bubble, two optional extra bubbles are spawned. Each spawn_bubble call makes three rnd draws inside its own arguments: one for the kind, one for the x offset from t, and one for the y offset from h + 100. C++ leaves the order of argument evaluation unspecified. So which draw from plat::rand_int feeds x and which feeds y depends on the compiler. The result is that the same seed yields different bubble positions on different builds. The kind draw is rnd(1), so it is also swapped into the positions in some orders.

My fix is to take one draw per statement. I pull y and x into named locals before the call, and I draw y first, then x, then the kind inside the call. That reproduces the right-to-left order a common compiler already uses, so existing runs from such a build probably keep their course. The other choice would be to reorder the draws left to right, but that would change every previously seen sequence for no gain.

The single-draw calls stay as they are: the first spawn_bubble, the guards and bubble_timer. I also state the rule in a comment beside rnd, as the neighbouring sea code now does for its split-bubble, smoke and breathing draws.

A test should use a scripted rand_int source and assert exactly which value ends up as y, x and kind for each extra bubble.